The Dropbox-style session stores and removes its credentials through the desktop keyring without saying whether the person is present. As a result, keyring prompts can appear at odd moments, such as during a background token renewal. Prompts should appear only for things the person just did: signing in, signing out, or starting a new sign-in. Background renewals should stay quiet.

Today `storeCredentials()` writes the token JSON through `SecretFile::write(credentialsPath(), stored.dump())`, and `forget()` calls `SecretFile::remove(credentialsPath())`. Neither says whether the person is at the keyboard. The secret-file layer is gaining an asking mode, quiet or on the person's behalf, and the other callers are being updated. The accounts store and the Facebook token cache both pass `ForThePerson`. This session must choose too, and the right answer depends on why it is writing. I'll give `storeCredentials` a `DesktopKeyring::Asking` parameter and update its declaration in the header, which also needs to include the keyring header. The alternative is a fixed mode, but that would either nag during renewals or stay silent on sign-in.

In `tokenRequestFinished`, whether `_code` is set tells a sign-in code exchange apart from a refresh. So I'll compute the mode before `_code.reset()`, because resetting it first would lose that information. `forget()` runs on sign-out or a fresh sign-in, so it asks for the person. A test should check three things. An exchange with a code stores in `ForThePerson` mode. A refresh stores in `Quietly` mode. `forget` removes in `ForThePerson` mode.